While a DICOM batch (sending to the archive or exporting as DICOM) is running, the photo list's context menu must not let the user start a second one. Both "Send to archive" and "Export as DICOM..." should be disabled until the running batch ends, and usable again afterwards. Today nothing in the menu tests checks this, and the test helper that picks a menu entry cannot tell a missing or disabled entry from one that was actually chosen. We want the refusal, and the recovery after the batch ends, covered by a test.

The test fixture's ChooseFromMenu right-clicks the first item of the list and polls for the active popup menu. It looks for the action whose text matches the wanted entry. If there is none, it closes the menu and returns. Otherwise it goes on to pick it. The helper returns nothing, so a caller cannot tell whether the click had any effect. A refused entry would just make the follow-up wait time out, which is a poor way to assert that something was refused.

I am making ChooseFromMenu return a bool. It is true only when the entry exists and isEnabled(). When the entry is missing or disabled, the menu is closed, as it is today for a missing entry, and the helper returns false. The flag is captured by the poll lambda and returned after the mouse click. Existing callers can keep ignoring the result. I prefer this to a separate helper that inspects the menu without clicking, because one code path serves both the refused case and the normal case.

For the new scenario I extend SettingsDialogThenSendingToTheArchive after the second successful send. I create a DicomJob on the main window whose worker spins, sleeping a millisecond at a time, until a std::atomic<bool> release flag is set. That keeps a batch reliably running while the menu is opened. I then expect ChooseFromMenu to return false for both "Send to archive" and "Export as DICOM...". After that I set release and wait with QTRY_VERIFY until DicomJob::isAnyRunning() reports no job. I still need to confirm that this query exists with that meaning, and that the menu code consults it when enabling the entries. If it does not, the menu side has to change too.

The test must also pin down the recovery. After the blocking job ends, "Send to archive" has to be enabled again, and a real send has to produce the third message, "2 of 2 pictures sent to the archive and confirmed by it." One edge case is the dummy job itself. Its done callback does nothing and its label function returns an empty string, so it should add no message of its own. That keeps WaitForMessage(3) pointing at the new send. I should check that, because an extra message from the job ending would shift the count.